Ordinary function calls in the interpreter cost too much. Calling a function or native from a word, with plain evaluated arguments and no refinements, is by far the most common step in real scripts, yet each one walks the full argument spec, scans refinements and fills local slots one by one. The per-block stack-depth check and word lookups add more overhead on top. Evaluation should be noticeably faster while behaving exactly as now: the same argument errors, refinement and local defaults, return/exit handling, tracing events and stack-overflow errors.

Today every call from a word goes through call_callable. It reads the spec cache, fetches each plain argument with fetch_arg, and after each one re-reads the cache if buffer_epoch moved. It then scans for refinements and fills refinement and /local slots, and finally runs the body through a long inline block that handles tracing, catches LanguageThrow and settles return or exit. All of that work is general, but for a spec whose plain arguments are all evaluated, and a call that uses no refinements, the whole tail after the arguments is fixed. It is a false for each refinement and for /local when present, and a none for each of their words.

So I want spec_cache_build to precompute that once. In the first cache cell, CALL_PLAN_SIMPLE marks that every plain argument is ARG_EVALUATED. The tail length goes in header bits 16–21 and a bitmask of which tail cells are false goes in w3. If the tail exceeds CALL_PLAN_TAIL_MAX, the spec is simply not marked simple. In eval_expr, a word naming a native, action or function takes a new fast path, call_plain, when no trace is running and the plan bit is set. Routines and everything else keep using call_callable. That check needs trace_running readable cheaply, so I make it extern and turn trace_active into an inline. The body-running block gets pulled into run_function so that both paths share one copy of the trace, throw and return logic. It returns false when some other exit is pending and the caller has to unwind.

The fast path still has to match the slow one at the edges. If the block ends before all arguments are there, it raises no_arg with the call word, unless the entry's typeset admits unset, in which case it pushes unset. Evaluating an argument can move buffers, so the entries are re-read before check_arg_type. Pushing the tail needs a vstack bounds check first. A pending exit during arguments, or from a native, drops the frame and leaves a placeholder result. Natives get call.refs filled with -1 because no refinements are given.

Smaller costs go too. interp_check_machine_stack currently subtracts in both directions on every eval_block. I compute a limit once from the origin and budget, clamping at zero, and compare __builtin_frame_address against it. That assumes the stack grows down, which I note in a comment. interp_set_machine_stack_budget must recompute the limit, but only once an origin exists. I am also dropping the 16-entry context cache in word_value_fast and word_slot_plain, because two node_buffer resolutions cost less than checking the cache. push_simple switches to a constexpr type table plus a 64-bit mask of word values that are not simple, with a static_assert that T_MAX_ID fits. I rename SpecCacheEntry to SpecCacheView, since it only views the cache, and add spec_entries_of. In eval_block, the result mark is fixed at saved_eval + 1 and the exit bookkeeping moves after the loop.

One thing to double-check is that passing mark directly to the TRACE_EXIT event, rather than a local copy, is fine if the trace callback pushes onto the value stack. It probably is, but it needs a look.

Tests should pin down the following. A function with refinements and /local called without refinements sees false for the refinements and /local, and none for their words. A missing final argument raises no_arg, and an optional unset argument accepts the end of the block. Return and exit inside the body give the right value, and break or throw out of an argument propagates correctly. Deep recursion still raises stack-overflow, including after changing the budget. Under do/trace, the call, prolog and epilog events are unchanged.